Each settings page copies every plain field of the settings value into its controls, and back, in hand-written Load and Read code. Nothing lets a test enumerate which controls a page binds, so a missed or mis-wired field goes unnoticed. Pages should expose their field bindings so tests can check that every value control round-trips.

The page base class today has virtual Load, Read and KeepWritten, a touched flag, and the shared state. Each page's own code decides how a control maps to a field, so nothing can list the controls. The pages header is gaining a Bound record: control names plus get, set and an optional show hook. It also gains Flag and Choice makers and ShowTable/ReadTable. So I'll give the base a protected table member that pages fill, plus a public const Table() accessor. A page's Load and Read then go through the table. Both take the page widget itself, so one table per page is enough. A virtual that returns a list built on each call would be a second path that could drift from what Load really uses.

I'll include PageWidgets.h here so BoundTable is a complete type for the member. The comment on Table() should say that controls needing more than one field are handled by the page's own code. Each page still has to be moved onto the table, which is separate work. The test should walk every page's table. For each bound control, it edits every value the control can show: each radio, box off/on, the combo's first and last entry, the slider's ends. It then checks that Read and Load carry the value through. It should also flag any value control that is neither bound nor in the own-code list.